When the link ends because the link as a whole missed too many replies in a row, the request whose miss ended it is never reported as given up. Pages then show only a generic "link lost" line. They should name the read that was abandoned and how many times in a row it had failed.

Today `Solicitud_Abandonada` is emitted only from `contarFallo`, when one request has failed too often on its own. That path sets the engine's comm error and then calls `onErrorCommActivado`. The engine can also end the link through its own count of misses in a row across requests. In that case `onErrorCommActivado` runs without anyone being told which request was given up. The events page then falls back to `Texto_Enlace_Perdido`, even when the last miss was its own newest-number read.

I'll emit the signal in `onErrorCommActivado` itself, before the box, because both paths pass through it. I only do this while `state_.Comunicando` is set, we are not recording (`grabando()`), and we are not stopping (`parando_`). A flag set in `contarFallo` stops a second emission when that path already told. I clear the flag right after, so the next link error starts fresh.

The page text has to stop assuming five failures. `Texto_Abandonada` will take the failure count and use the singular form for one read. A test should cover five misses of another request followed by one newest-number miss ending the link: it should read "its last read failed or was refused".